The completed orders page is not hooked into the main window the way the queue page is. Its controls, probably including a way to open the archives, do nothing or behave inconsistently, and failures on that page are not reported through the usual unexpected-error path. It should work like the queue page.

Right now the MainWindow constructor wires the edit command, the archive browser, the message dialog and the queue. The queue gets its unexpected-error callback through setUnexpectedError, which routes into reportUnexpectedError. completedPage_ gets no wiring at all. wireArchiveBrowser is tied to queue().cmdArchives, so only the queue's archive button opens the browser. I plan to move the archive-button connection into a wireArchiveButton helper that takes any QPushButton, so the completed page's own button, if it has one, can share the same ArchiveBrowser setup and not copy the lambda. The queue keeps the old behaviour because wireArchiveBrowser just calls the helper with cmdArchives.

For the completed page I'll call a free function, wireCompletedList, in the same style as the other wire functions. It gets the window, the page, and an error lambda that forwards to reportUnexpectedError. Passing the lambda keeps the page unaware of MainWindow. The call has to come after completedPage_ is created, and that ordering needs checking. The new header must be included and the file added to the build. Tests should confirm that an error raised from the completed list reaches reportUnexpectedError, and that the archive buttons on both pages still open the browser.